When the uninstall helper is built for a staging tree rather than installed into the system, it still runs its system commands. That means it can stop the host's daemon or purge the host's packages, even though those belong to the real system and not to the staged tree. A staged build should run nothing on the system. It should only report what it would have run.

Today main hands ServeOneRequest the bare RunCommandQuietly. Every command the request handling decides on, such as stopping the service or purging packages, is therefore executed no matter how the helper was built. InstalledPaths already carries kInstallRoot. When that value is non-empty the build is staged, and the commands would act on a system that is not the staged tree's. I want to choose the runner once, from the install root, rather than add a check inside the request handling.

A small factory that returns a CommandRunner keeps ServeOneRequest untouched. If installRoot is null or empty, it returns RunCommandQuietly. Otherwise it returns a lambda that writes "staged build: not run:" followed by each argument (a space before each) and a newline to a report descriptor, which defaults to 2. A failed write is ignored, because not running the command is what matters. main then passes SystemCommandRunner(InstalledPaths::kInstallRoot), which means including InstalledPaths.h. The test should drive both cases with /usr/bin/touch on a marker in a temporary directory, using a pipe as the report fd. It should check that the marker exists only for the empty root, and that the staged case writes the exact line.